Each kelpira-ctl command reads its own arguments by hand, so the tool behaves unevenly. Usage errors read differently from command to command, and a usage line kept apart from the code can drift from what the parser really accepts. Worst, there is no way to ask a single command what it takes. I want every command, and each config sub-command, to describe its own arguments so that `kelpira-ctl COMMAND --help` explains them. Bad arguments should be reported the same way everywhere and should still give exit status 2. Behaviour on valid arguments must not change.

Today `run_report` loops over `command_args` with a single `-o` spec. It keeps the last value and throws `UsageError("unknown argument …")` for anything else. `run_config` dispatches on `inv.args[0]`. From there, `config_export` insists on exactly two arguments and writes to `inv.args[1]`. `config_import` copies the arguments after the sub-command, matches `--dry-run`, `--include-identity` and `--force` into `ImportOptions`, takes the first operand as the input file and rejects a second one. Each `Registration` carries a name, a hand-written usage string, a description and a run function that receives the raw arguments.

The problem is that every command carries its own small parser. The messages differ: "unknown argument", "takes one file argument", and elsewhere probably "unexpected argument". The usage strings are plain text that nothing checks. The global options are moving to a `CLI::App` in the invocation parsing, and that is the moment to let each command declare its arguments into its own sub-app. That gives per-command help and one error path.

The new shape replaces the run function in a `Registration` with a declare function. It receives the command's `CLI::App`, binds options and operands, and returns a `Run` closure that does the work once parsing has succeeded. The bound state lives in a `shared_ptr`, because CLI11 writes into references during parsing and the closure has to see the same storage after the declare function has returned. For report that means a string defaulting to "-". For config it is one small struct holding the file and the `ImportOptions`, since only one sub-command ever runs. I considered keeping the old loops and feeding them CLI11's leftover arguments, but that would keep two parsers and still give no help text. `run_report`, `config_export` and `config_import` become plain functions of already-parsed values. The usage strings go away because CLI11 generates them.

For config, `export` takes a required `OUT` and `import` a required `IN`. The three import flags get `disable_flag_override()`, so a form like `--dry-run=false` is refused rather than quietly read. CLI11 does not on its own require a sub-command, so a callback on the config app throws `CLI::RequiredError` when none is given. The run closure picks export when `exported->parsed()` and otherwise falls back to import. That is only right if exactly one sub-command can be chosen, so I still need to check whether CLI11 here would accept both in one invocation and limit it to one if so. The config callback captures the app by reference, which is fine as long as the app outlives parsing; it should, since the parsed invocation owns it. Import must still read the snapshot before it opens the sensor.

The same conversion applies to the sm commands, whose argument struct moves into that file, and to upgrade. The registration type, the command table and the invocation parsing all have to agree on the new declare signature. `UsageError` from run code still needs to map to exit status 2 alongside CLI11's own parse errors.

Tests should pin down the following. `report` writes to stdout by default and to `-o OUT` when given, and a stray operand is a usage error with status 2. `config` with no sub-command fails as a usage error. `config export` without OUT fails. `config import IN --dry-run --force` sets exactly those options. A second IN, an unknown option or `--dry-run=false` is rejected. A malformed snapshot is refused before any sensor access. `config import --help` lists the three flags.